Nothing currently checks, end to end through a real terminal, that what a user types is saved to disk exactly as typed. Enter and Backspace arrive as raw terminal bytes, and a slip there could put stray carriage returns or deleted characters into the file. I want that path covered so saved files match the screen byte for byte.

The terminal tests already drive the editor through `PtyEditor`, waiting on screen rows and exit codes, but none of them types text and then inspects the saved file. A test on the buffer alone would miss the terminal layer: in raw mode Enter comes in as `\r` and Backspace as `\x7f`, and the places at risk are whether `\r` becomes a line break rather than landing in the text, and whether the file is written with plain `\n`. So I type "one", "two" and "threX", backspace over the X, add "e" and press Enter, then save with ^X^S. I read the file in binary mode so no translation hides a stray `\r`.

The edge case worth pinning is the final Enter: it leaves an empty fourth line, so the status should read "[Wrote 4 lines]" and the file should be exactly "one\ntwo\nthree\n\n". I wait for "[New file]" first so keystrokes are not sent before the editor is ready, and I check row 2 shows "three" to confirm the backspace took effect. The file lives in a `mkdtemp` directory that I remove afterwards, and the editor must still quit with ^X^C and exit 0.